Sheet nesting reports badly. If the user leaves both sheet entries empty because they only want the flat pattern, they still get a "Sheet Size = 0" message. If they type an expression such as 2*50 or a negative number, they get the same vague message, with no hint of which entry is wrong. After a failed drawing, "No Cones Defined" appears twice, and counts or labels from an earlier job can linger.

Wanted: empty sheet entries mean no sheet, silently. A wrong or half-filled entry gets one clear message that names the entry, and the pattern still shows. A refused pattern gives exactly one message and clears every sheet result.

Today the nesting step folds every kind of missing or unusable sheet entry into one outcome. Two empty entries, an expression like "2*50", and any other value that is not a plain number all produce "Sheet Size = 0". Label17 keeps whatever it held before, so the count text from an earlier job stays on screen. When the drawing itself refuses the pattern, the nesting still runs. It emits "No Cones Defined" twice after the flat-angle error and writes "0 pcs." lines into Label17 for both orientations. It also leaves two text shapes on layer 5 of the sheet drawing.

The cause is that the nesting code does not tell apart three situations. In the first, the user did not ask for a sheet. In the second, the user asked for one but gave an unusable size. In the third, there is no pattern to nest. I want each one handled on its own. When both entries are empty, nothing is said. Label17 shows "---", both counts are 0, and the sheet drawing has no elements at all. When an entry is filled but is not a plain number greater than 0, the message names that entry, quotes what was typed, and gives an example such as 1250. When only one entry is filled, the message says the other is empty and asks for both sizes or neither. In these fault cases the calculation still succeeds and the pattern stands, so LargeRadius shows 14.1421 for the 20/10/5 cone. The sheet results are reset to "---" and zero counts.

Naming the entry only helps if the window can act on it. I'll report the faulty entry name, SheetWidth or SheetHeight, through the controls so the window can put focus there. The main-window test now also expects focus on HeightF for an underdetermined cone, and this is the same idea. I'd rather do that than add entry-specific text parsing to the window: the calculation already knows which entry failed.

The old drawing-error test used Diameter A 10 and B 20. That case is now refused earlier by the solve, with "Diameter B (20) is larger than Diameter A (10)", so it no longer reaches the drawing. To keep covering a drawing refusal, I need a cone whose sector comes out under 1 degree. Diameter A 10.5, B 10, height 100 should do it. In that case Calculate returns false and the only message is the flat-angle error. The nesting must not run at all. That removes the doubled "No Cones Defined" lines and keeps stray text off the sheet.

One edge case matters: a refusal after an earlier good job. The test first nests a 20/10/5 cone on a 100 by 200 sheet and checks that count_as_given is above 0. Then it calculates the refused cone and expects both counts back at 0, Label17 at "---" and the sheet drawing empty. Before, the zero counts happened to be written only because the nesting ran anyway. Now the reset must be explicit, in the error path itself.

The tests should pin down each of these outcomes. The empty-entries case expects no messages, "---", zero counts and an empty sheet. A table of fault cases covers an expression width, a negative height and a missing height, each checked for exact message text, the reported entry, the reset results and the intact LargeRadius. The drawing-refusal case expects one message and a full reset after a prior success. The flat-pattern test that used to accept "Sheet Size = 0" with no sheet entered now has to expect no messages.